When a level file is too large to edit, or has a field longer than the quiz reads, the editor treats it badly. The over-long field makes the page look unreadable ("This file cannot be read"), though its entries were read and can be shown. Both kinds of page are also counted as levels the quiz refuses: in the Play warning, the tab tooltip and the page's severity. That happens even when the quiz would play them. Such pages should be shown read-only with a stated reason. Warnings should name only the levels the quiz actually refuses, and tests should pin the save and Play questions.

Today LevelDocument::read sets m_failure when the contents come back truncated. A field longer than LevelFileLimits::MaxFieldBytes therefore takes the same path as a file that could not be read at all. isEditable() is m_failure empty and not m_tooLarge. LevelPage::worst, EditorWindow::confirmRefusedLevels and updatePageTab all begin with "!isEditable() ||". So any page the editor will not edit is reported as a refusal. For a too-large page, the text given as the refusal is check().refusal, which may well be empty. For a truncated page, the refusal is the editor's own failure text, which says nothing about the quiz.

The cause is that "the editor won't let me edit this" and "the quiz won't play this" are two separate things folded into one flag. I want to keep them apart. A document whose file was read but must not be rewritten gets a reason, held as a string in m_readOnlyReason. Editability becomes "no failure and no read-only reason". Everything that talks about the quiz asks only check().playable. I could add a second boolean beside m_tooLarge for truncation, but updateInfo would then need to know each case's wording. A reason string lets the info line show the size and the reason for both cases with one branch. A string also leaves room for other reasons later.

In read(), too-large takes precedence over truncation. The too-large page is still read with readKept, which probably truncates too, and "too large" is the more useful thing to say. In recheck, the branch that used the file's own check for m_tooLarge now uses !isEditable(), so a truncated page is also judged by PageReading::checkFile on the bytes read. Then check().refusal reflects the quiz, not the editor. fileUnchanged no longer needs to exclude m_tooLarge, since the non-editable case is taken first. m_layoutKept already depends on isEditable(), so it stays false for these pages.

In LevelPage::updateInfo, the "shown only" case replaces isTooLarge(). It lists the formatted size and the reason, then the entry count as before. The banner speaks of the quiz for shown-only pages and of reading only for real failures. worst(), confirmRefusedLevels and updatePageTab drop the !isEditable() test. A page that truly failed to read still shows as refused, because recheck puts m_failure into m_check.refusal and leaves playable false from the empty check, which I should confirm.

The editor tests should also pin the two questions this depends on. Saving a page the quiz would refuse should ask refusedPageQuestion. Take Level 2 with three entries, one answer changed. The question must name "Only 3 entries can be asked" and what a child sees, namely that 2gkanji.dat cannot be used and the quiz closes. Cancel keeps the page modified and the bytes untouched. Saving all the same writes three entries with the new answer. Adding review entries writes four, the fourth being Level 1's first entry ("Aa", "1").

The Play test matters most for this fix. Level 3 gets three entries and Level 5's file is removed. The refusedLevelsQuestion must list both of them but not Level 1. Cancel must not call the play action, and playAnywayButton must call it once. I still need to check that a too-large but playable page no longer shows up there. That probably deserves its own case in the document tests.